Today each part of the code defines its own clock figures, a per-processor frequency struct and a separate machine one, and they can drift apart. Nothing says where a clock figure came from. For processors whose model mixes two core designs, the microarchitecture cannot say which design a core is. Wanted: one shared description of clocks that carries their source, and a microarchitecture entry that can list both candidate designs when the capture cannot decide between them.

This header defines `Frequencies` with base, max and bus MHz plus TSC Hz. The machine header keeps a near-copy called `MachineFrequencies`. The machine code now wants its clocks to come from the kernel where CPUID and the name give none, and the report code wants to print where each figure comes from. So the clock type has to live in one place that both sides can include. Rather than add a source field to each copy, I move the definition into a shared `Clocks.h` under `kv`. Here I keep `Frequencies` and expose `ClockSource` as aliases, so existing users of this header still compile unchanged. I need to check that every field name callers rely on survives in the shared struct, and that defaulted equality still works.

For `Microarchitecture`, a model that mixes, say, Zen 4 and Zen 4c cores, with no capture telling them apart, should not report a guessed name. I leave `name` empty and list both designs in `undecided`, which stays empty otherwise. The `process` comment now also allows foundry names like "TSMC N4". Tests should pin the mixed-model case: an empty name with both designs listed. They should also check that ordinary models keep a name and an empty `undecided`.